Exporting the picture as SVG or PDF is handled inside the main window's export handler. That handler picks the format from the file extension, builds the scene's shapes and encodes them itself. The print module already draws the same shapes. The vector export should sit beside printing so it can be used and tested without the window. Saved files must come out exactly as they do now.

Today TF_Main::MI_ExportClick takes the file name's suffix in lower case. When it is "svg" or "pdf", it calls PopisScenu with the view's data, the step control's time axis and step, and the trail checkbox. It encodes the result with EncodeSvg or EncodePdf and passes the bytes to ZapisObrazek, along with an error text when the bytes come back empty. This mixes the choice of format and the encoding into UI code. The print module already depends on the scene's shapes, so it is the natural home for this. I am adding a function there that takes the file name, data, axis, step and trail flag. It returns nothing for any other extension, and otherwise the bytes plus an error string.

Returning an optional rather than a bool keeps the caller's single branch. A separate error string lets the window keep passing it to ZapisObrazek unchanged, with the same "obraz nelze zakodovat do SVG/PDF" text. The caller then drops its Vektor.h and Tvary.h includes. A test should cover upper-case extensions, PNG and other names returning nothing, and empty bytes coming with the message.